When OMBEL fails at start-up, the error appears only in a modal box. Anyone who launched it from a terminal, or who reads the session log later, never sees it. The same message should also go to standard error, on a single line.

Today the catch-all in TFrmOmbel::Demarrer builds the text from messageException plus a final period and passes it straight to afficherErreur. That function shows the box, or hands the text to whatever sink remplacerAfficheurErreur installed, and nothing reaches standard error. I want a separate helper next to afficherErreur that writes the message to stderr. The start-up path then builds the message once and gives it to both calls. I am keeping it separate rather than folding it into afficherErreur, because that would also log every other error box and would tie logging to whether the box was replaced by a test sink.

The message can contain line breaks, for example a parse error text. So I collapse each run of CR/LF into a single space, prefix it with "ombel : ", and end it with one newline. I write it with fputs in the local 8-bit encoding and flush right away, so the line survives even if the program exits soon after. The erreurDeLecture test should redirect file descriptor 2 into a temporary file and check that it contains exactly the flattened box message with that prefix and newline.